When a file that is not a map at all is opened as one, for example a text or binary file without a final line end, it is refused with "the last line is cut short" at its last line. The same happens to a real map that has a bad line early and a truncated end. The reason should name where the file first goes wrong: line 1 for a file that is not a map, and the first bad line otherwise. Truncation should be reported only when everything before it reads correctly. The command-line batch commands need to read map files and refuse them the same way the Open Map dialog does, folders included.

Today `ReadMap` splits the bytes on LF and checks the ending first. If the element after the last LF is not empty, it refuses at `lines.size()` with "the last line is cut short" and never looks at any content. It then drops that empty element, strips CRs and walks every line. At each entry's name line it also refuses with "the entry's block is cut short" when fewer than 8 lines remain. The header-length check only runs after the loop. So the checks about the file's end win over the checks about its content. A stray file with no trailing newline is called a cut-short map instead of not a map. A broken map can be blamed on its last line while the real fault sits near the top.

I want content judged first and the ending last. I keep the last split element, note whether it is non-empty (`cut`), and loop only over the whole lines before it. After the loop I refuse for the cut line, then for a short header, then for an entry count that does not fill blocks of eight: `(whole - header.size()) % 8`. That replaces the per-name-line lookahead, which was tied to the position of the name line; I expect the modulus to agree with the loop's block arithmetic, but I should check that. The reported line is `lines.size()` when cut, which is the partial line itself. Otherwise it is the last whole line, the same number the old end checks gave.

There is one gap. With no LF at all there are no whole lines, so the loop never checks line 1 against the header. That is exactly the stray-file case. So before the loop I compare `lines.first()`, already CR-stripped, to `header.first()` and refuse at line 1 with a plain "not the start of a Ravelock map". This has an edge case. A real map truncated inside its first line is now called not a map rather than cut short. I accept that, since nothing of such a file identifies it.

The file reading also has to be shared. `MainCommands::OpenMapFile` opens the file and applies the size cap inline. The batch commands probably need the same rules, so I move that into a `ReadMapFile`. It refuses at line 0 for a folder, an open error or an oversized file, and `OpenMapFile` then drops the "line N:" prefix when the line is 0. The declaration comment for `ReadMapFile` should mention the folder refusal too. I also add `EntryLine`, which turns an entry index into its block's first line, and `NumberedName`, which pads a number to as many digits as `count` has. Both are probably for the batch side.

Tests should pin several things. A non-map file without a trailing newline is refused at line 1 with the new reason. A map with a wrong line and a truncated tail is refused at the wrong line. A valid map missing its final LF is refused as cut short at its last line number. A header-only file is accepted, and a header plus a partial block reports the block as cut short at the last line. CRLF files read the same as LF files. A folder or oversized file gives line 0 and a message with no line prefix.